The alarm list file can lose alarms when two processes update it at once. Each one reads the list, adds or changes an alarm and writes the whole list back, so the later write silently drops what the other added. Other processes may also read the file while a write is under way. Loads and saves should respect a lock shared with other processes. A caller should also be able to hold the file for a full load, change and save that no one else can come between. Without that, alarms a user made can vanish.

Today `load()` reads the file with `readBounded` and parses it, and nothing coordinates with other processes. `save()` calls `load()` first so it never overwrites a file it cannot read. It then builds the book, makes the folders and writes atomically by rename. The rename keeps each single read whole. But a load in one process followed by a save gives another process a window to write in between, and its additions get overwritten. The cross-process test pins this down: two forked writers each do ten load-append-save cycles while the parent keeps reading. The end result must be exactly 20 alarms, and no read may fail.

I'll split the actual reading into `loadLocked()`. `load()` takes a shared `BrimAlarmFileLock` around it. `save()` takes an exclusive one. A per-call lock alone doesn't make a read-modify-write atomic, so I also add `holdExclusively()`. It returns a `shared_ptr` hold, and the store remembers it through a `weak_ptr` `m_held`. While that hold lives, this store's own `load()` and `save()` see `m_held` is alive and skip locking. Re-acquiring would deadlock or be pointless, since the exclusive lock already covers them. A weak pointer means the caller alone decides how long the hold lasts. The store never keeps the file locked by accident.

Edge cases in `load()`: the shared lock can fail where a plain read would be fine. If the folder doesn't exist (ENOENT), there's no file, and the read reports that as it always has. If the folder can't be written (EACCES, EROFS), no writer can be there to wait for. Those three codes fall through to an unlocked read. Any other lock failure is returned. In `save()`, an invalid book must still not create folders or touch anything. So I check `BrimAlarmBook::make` before locking. When it fails, I still run a `load()` first so an unreadable file remains the error reported. Folder creation moves into `holdExclusively()`, because the lock needs the folder to exist. `save()` then uses that or an existing hold, rereads under the lock with `loadLocked()` to keep the never-overwrite rule, and writes atomically.

The header needs the lock include, `<memory>`, the `Hold` alias, the new members, and a comment noting that every read and write takes the file's lock, shared with other processes. I still need to check that `BrimAlarmFileLock::acquire` exposes `fileSystemCode()` on its error, and that its lock file sits beside the list so readers don't create anything in a missing folder. The test asserts that the parent's reads never fail and that writers exit 0.